The result journal can let a station acknowledge a result that is not on disk. On Linux a failed writeback is reported only once, to the first flush that asks. If the journal's background thread, or a flush left over from a clean stop, hears that error, the appending thread's next flush returns success, and the acknowledgements still go out. Also, a record leaves the journal as soon as its row is committed, which may not yet mean the row is on disk. I want every refused flush to stop acknowledgements for the rest of the run. I also want journal records kept until their rows are truly durable, so a power cut loses nothing a tool has already deleted.

Today records are flushed on more than one thread. A second caller waits on m_flush_mutex for a flush already under way and counts that flush as covering its records. sync_now on the journal's own thread flushes records, and so does the destructor. That works only if a failed fdatasync is reported to every caller. Linux does not do that. It reports a writeback error once per open file, to the first flush after it, and marks the failed pages clean. A later fdatasync on the same descriptor returns 0 although the data never reached the disk. If the background thread or the destructor happens to get the error, the appending thread sees success and sends acknowledgements for records that may be gone.

So I restrict flushing to the thread that appends. flush() and sync() become that thread's alone. The journal's thread only makes spares and deletes retired files, and I rename its work to delete_retired to match. The destructor stops flushing: anything acknowledged was flushed before its acknowledgement, and anything not acknowledged will be re-sent by the tool. The other option, sharing error state between threads after each fdatasync, would still depend on which thread read the error first. Keeping a single reader is simpler and follows what the kernel actually guarantees.

A refused flush must also be final. Once the error has been consumed, no later flush of that file can be trusted. I store the reason in m_refused. After that, flush() returns false, and append() and append_frames() return nullopt with error() explaining why. I move the existing max-pending check into one helper, takes_locked, which checks the refusal first. Records covered by the refused flush stay in their file and are replayed at the next start. Replay stores nothing twice, so that costs nothing.

The folder needs the same treatment. After deleting files, the journal's thread flushes the directory. If it used m_dir, it could take the error meant for the appending thread's flush of a new file's name. So I give the journal's thread its own descriptor, m_delete_dir, opened on the folder in the constructor.

The second gap is what "committed" means. With synchronous=NORMAL a WAL commit is on disk only once its log has been flushed, and the database code is getting a way to flush those logs. So settle becomes release, meaning the row is committed and on disk, or was never to be stored. unsettled becomes unreleased and max_unsettled becomes max_unreleased, and every caller and test must follow the new names. I also add a closed flag on File, so a full file is never written to again and only shrinks until it is deleted. The next record never goes into a closed file. The header comments need rewriting to match all of this.

Tests should inject a datasync that fails once and then succeeds. They should check that flush() keeps returning false afterwards, that appends are refused with the stored reason, and that the files survive the destructor and are replayed. A threaded test should show that file deletion on the journal's thread never calls datasync on record files. The existing release/sync test still needs to show that a file goes only once all its records are released.